When several nodes of a graph share one callback side packet that stores packets into a registered vector or packet, and those nodes run at the same time on a thread pool, the callbacks write to the target without any lock. The documentation even assumes one invocation at a time, which no longer holds. Writes to a shared target should be serialised so that concurrent nodes cannot corrupt it. Covering this needs tests in more than one test file that use the same small packet generators: add one, fail with a message, and emit the wrong type.

This test file defines its own helper generators inside itself. IntToIntGenerator declares one int input and one int output. AddOneGenerator adds one to its input. FailingGenerator fails with a FailedPreconditionError carrying its string input. WrongOutputGenerator declares an int but emits a string. The last three are registered with REGISTER_PACKET_GENERATOR. RendezvousGenerator and ThreadRecordingGenerator also derive from IntToIntGenerator, and they record threads and force several generators to be running together.

The underlying problem lies in the callback target code. CallbackToTarget returns a lambda that pushes into the vector with no lock, and the comments on the factory and the calculator say the callback takes no lock because one thread runs it at a time. With a thread pool executor that is false as soon as two nodes share one callback. I plan to keep a mutex per registered address, shared by all registrations of that address, and have the returned callback lock it around the write. A lock per callback would not help, because separate callbacks can name the same target.

A test of concurrent writes into a shared target belongs with the callback target tests. It needs simple generators to feed several nodes, and copying AddOneGenerator and its siblings a second time would duplicate the registrations and the code. So I am moving the common generators into a shared test header, in a `test` namespace, and including it here. The two thread-specific generators stay in this file and now derive from test::IntToIntGenerator. I am not extracting them as well, because they depend on this file's globals: recorder_mutex, recorded_threads and running_rendezvous.

Several edge cases need care. Graph configs in this file refer to the generators by registered name, so the shared versions must register under the same names, AddOneGenerator, FailingGenerator and WrongOutputGenerator. Their behaviour must stay identical, including FailingGenerator keeping the FailedPrecondition code and WrongOutputGenerator producing a non-int. Registration should probably happen in exactly one translation unit of the test data library, so that including the header in two test files linked into one binary does not register a name twice. That needs a look. The build rules for this test need a dependency on the new test data target.

This file's existing tests should pass unchanged, and that shows the move kept the behaviour. The new test should run several nodes on a multithreaded executor that all share one callback writing into one registered vector. It should then check that the vector holds every expected packet, in any order, and that the count is exact. The same check should run for the post-stream packet target if it is reachable.